The wizard pages reach the run's shared state through process-wide globals. That state covers the conversion settings, the job registry, the recorder list and the write-speed list, which today live behind free functions and a static in the output page. This hidden coupling makes the pages hard to reason about and hard to test in isolation. It also ties a run's lifetime to the process. Each page should depend explicitly on the single run it belongs to, and the dialog should own that run and hand it over.

At present the convert page calls a free Settings() to get the ConversionSettings it resets on entry and fills in OnConversionDone. It passes the old work folder to RunFolder::RemoveLater and starts the conversion through the static Job::Start. The burn page does the same. It also takes recorders from the global Devices() and speeds from COutputPage::WriteSpeeds(), which wraps a function-local static. The dialog cancels and shuts jobs down through free CancelAllJobs and ShutDownJobs. I want one object, RunState, that the dialog receives and passes to every page by reference through its constructor. Each page keeps it as run_ and asks it for Settings(), Jobs(), Recorders() and WriteSpeeds(). I prefer this to a singleton accessor, which would keep the hidden dependency in place. RunFolder::RemoveLater has to take the job registry explicitly, because deferred folder removal probably schedules work, and that work must land in this run's registry.

In this file the constructor gains the RunState parameter, both Settings() uses go through run_, and the job starts on run_.Jobs(). CKANDRIXDlg::CreatePages must pass run_ to all six pages, and its shutdown path must use run_.Jobs().ShutDown before it removes the work folder. The headers for the pages need the run_ member, and whoever creates the dialog must own the RunState and outlive it. That part still needs a look. A test should build a RunState, construct the convert page with it, and check two things. Entering the page must reset succeededCount and convertedFiles in that run's settings. The conversion job must also be registered in that run's job registry and nowhere global.